A crafted EXIF block can make the reader do far too much work or hold far too much memory. When many entries point at one shared sub-directory, that sub-directory is walked again for each link, so the work grows multiplicatively. When many entries point at the same huge value, the value is copied again for each entry. I want each directory read once per parse, and I want the total work and retained value data capped. Well-formed files must parse exactly as they do now.

Today WalkDirectory guards only against cycles and deep chains; for cycles it uses activeDirectories_, which holds the chain of directories currently being walked. A directory is pushed before its entries are read and popped afterwards. That catches a loop back into an ancestor, but it does not stop a sibling link from walking the same directory again. In the new test, IFD0 holds 1500 Exif-offset links to one directory, and that directory holds 1500 interop links to a third. The third directory would therefore be read 1500 × 1500 times. ReadEntry also copies every value into raw before it looks up the table row, so 1500 entries each pointing at a 60000-byte string are all copied.

I am replacing the active stack with a visited set that ParseDirectory clears at the start of each walk. Every directory is then entered at most once, whether it is reached through a cycle or through a shared link. ParseDirectory also resets an overall budget, entriesLeft_, and the entry loop decrements it. In ReadEntry I skip tags that have no table row and are not acted upon, which is what IsSpecialTag decides. Then, before copying, I check the running rawBytesKept_ total against a byte budget. I prefer capping the total over capping each value, because 60000 bytes is a legitimate size for a single value. The new members and constants need declaring in the header; that still needs a look.

The tests pin down three things. The shared-directory case must yield exactly 3n tags. In the huge-value case, more than 100 tags must still be kept while the retained raw bytes stay at or below 64 MiB. The existing cycle and deep-chain test, which expects 9 orientations, must still pass.